Sync files can hold keys at infinite times, or keys so far apart that their span does not fit in a float, and the text format and tool now let such files round-trip. Evaluating a controller across those keys must never yield a not-a-number: a segment whose end is infinite, or whose span overflows, should hold its start value in every shape.

The controller's evaluation probably works out a fraction as the distance from the segment's start divided by its length, then shapes it. With an end key at plus infinity, the length is infinite. With keys at -3e38 and 3e38, the subtraction overflows to infinity. Either way the division can come out as infinity over infinity, which is a not-a-number, and that then passes through every shape. Exact hits on the first and last key already return their values. So the guard belongs where the fraction is formed, not in each shape. If the segment length is not finite, I return the start key's value. That gives one rule for all kinds from linear through minexponential, rather than a special case per shape.

The test loops over every kind. It checks a controller with keys at -inf, 0, 10 and inf at -inf, -1e30, -1, 0, 20, 3e38 and inf. It expects 0.2 before zero, 0.6 at zero, 0.9 from 20 up to 3e38, and 0.4 at exactly inf. It also checks a lone -inf to inf pair at 7, which should hold 0.2, and the overflowing -3e38 to 3e38 span at 2.9e38, which should hold 0.1. The values are compared exactly, so any not-a-number fails the test.